Several test sources have drifted away from the project's formatting style. Lines run past the column limit, initializer lists and stream chains are wrapped by hand in ways the formatter would not produce, and one-line helper functions sit in a compact form the style does not use. Any run of the formatter over these files rewrites them, which clutters unrelated changes and makes a formatting check fail. I want the affected test files brought into the shape the formatter produces, without changing what any test does or expects, so later edits to them show only real content.

The test files are correct, but they are not in the formatter's canonical layout. In this file the command-line tests build JSON input from concatenated byte arrays, pass stream chains of QTest rows whose arguments overflow the line, and compare verifier output against long message literals. Several of these lines are clearly longer than the surrounding wrapped code allows. Two memberRecord calls inside the page-boundary loop also put both field pairs on one long line. None of this is a bug. It is layout only, so the work is to take whatever the formatter emits and make sure nothing it does changes meaning.

The simplest way is to run the project's formatter, probably clang-format with the repository's configuration, over the affected test files and accept its output. The alternative is to hand-wrap only the worst lines, but that leaves the files unstable: the next formatter pass would reflow them again and put noise into some unrelated change. Letting the tool decide, even where its choice looks odd, keeps the files fixed under repeated runs. Odd choices include splitting the `sca + ": scheda 1, ..."` operand before the `+`, and laying out each QList element on its own line in the mapping test of another file.

String literals are where I have to be careful, because the formatter may split or re-indent adjacent literals. In the verifier test, `QByteArray("\x0a" "31/02/2025", 11)` depends on the two literals staying separate tokens. If they were fused into one, the hex escape would swallow the following digits and the byte count of 11 would no longer describe the data. The same holds for the UTF-16 row in the CSV test, where `"\xFF\xFE"` is followed by a literal beginning with `a`, itself a hex digit. After reflowing, I check that these remain separate literals on separate lines and that the explicit length arguments (11 and 8) are still attached to the right constructor.

The long Effettuata expectation gets split into two adjacent literals. The break falls after `\"S\u00EC\" `, so the trailing space stays at the end of the first piece and the concatenated text is identical. I also confirm that the escaped `\u00E8` and `\u00E9` sequences are untouched. The JSON line built around `QByteArray(60, 'x')` only moves the `+` onto a new line, and the order of operands does not change. For the QTest data rows, moving `<< 2` onto the next line keeps the column order (arguments, input, status, message), and that order is what the addColumn declarations need.

Other files change with this one. The CSV import tests, the card printing tests with their px, toMm and isDark helpers now spread over several lines, and the save-check tests with their reflowed validEntry initializer and money-format case table all get the same treatment. In each, I check that only whitespace and line breaks differ, and that no literal, argument or comment moves to a different element. The trailing comments "CodFisc taken already" and "Tesserato taken already" in the mapping test should still sit next to the entries they explain.

No new test is needed, since the behaviour is supposed to stay exactly the same. The existing suites are the check: every data row, expected message and byte count must still match, so any slip in literal concatenation would show up as a failed comparison. Running the formatter a second time should leave the files unchanged, and that confirms the layout is stable.